In the baseline tracker test, the case with a 50 Hz body under a 150 Hz partial 6 dB louder only checks that the reading is above 140 Hz. That check is loose enough to hide drift. Pin the reading to the exact value today's tracker actually gives, so the baseline is precise to compare against.

The test feeds firstPublishedFundamental a 0.5 s signal at 48 kHz: a 50 Hz decaying sine at amplitude 0.3 and a 150 Hz one at 0.6, both with a 0.15 decay. The current assertion, EXPECT_GT at 140, only records that the tracker locks onto the partial instead of the body. It does not capture what the tracker actually reports. The tracker times the partial's zero crossings, and the body shifts where those crossings fall, so the reading lands near 162.5 Hz rather than 150. Any value above 140 passes today, so a change to the baseline's crossing logic could go unnoticed.

Since this is a baseline meant to document the behaviour being improved on, I want the exact reading pinned. I'll use EXPECT_NEAR at 162.5 with a 0.5 tolerance, which allows up to 0.5 Hz either way, well beyond float rounding. I'll also update the comment to explain the beating and the resulting number. The earlier single-tone loop and the silence check stay as they are.